PocketReel has no application icon that the desktop can use. The launcher, the menu and the taskbar show a generic picture, and the About dialog has no skinned artwork of its own. The program's icon should be drawn the same way as the rest of the skin, at build time, and installed into the icon theme. That means an SVG plus 48 and 128 pixel PNGs. The About window's skin and its Close button pictures should also be produced by the same build step. The generator then needs a fourth argument naming the folder where the icons go.

Today the build-time generator takes three arguments. It draws the main form and process form pictures into the picture folder, writes the qrc file listing them, and writes the cursor files into the application folder. If any step fails it prints a message and returns 1. A wrong argument count returns 2 with a usage line. Nothing in it produces an application icon, and the About form's skin is not part of the picture list.

I want the icon drawn once, in code, so the mark used inside the About skin and the desktop icon cannot drift apart. The art side gets a function that returns the icon as an image of a given square size and another that returns the same drawing as SVG text. The About skin reuses the image function for its mark. In the generator I add a small helper that writes pocketreel.svg and then saves pocketreel-48.png and pocketreel-128.png into a given folder. Any short write, failed flush or failed PNG save counts as failure. I could have shipped hand-made icon files instead, but then the mark would live in two places.

The argument count moves from 4 to 5, and the usage text names the new icon folder. The build rule that runs the generator has to pass that folder, and the install step probably needs to copy the files into the hicolor theme; both still need a look. The icon folder may not exist yet, so I create it with mkpath before writing. If that fails, or the helper fails, I print an error naming the folder and return 1, as the cursor step does. The About pictures are appended to the list before the save loop, so they are also listed in the qrc. A test should run the generator into a temporary folder and check three things: the three icon files exist, the PNGs are exactly 48 and 128 pixels square, and the About pictures appear in the qrc.